Two parts of the test support code each keep their own private copy of the routine that finds where an HTTP request's headers end, including bare line feeds. The copies can drift apart. There should be one shared definition that both places use, so a fix lands in one spot.

This file has a local `header_end` in its anonymous namespace. It looks for both "\r\n\r\n" and "\n\n". If only one is found, it returns just past that one. If both are found, it returns just past whichever comes first. If neither is found, it returns npos. `request_complete` uses it and then adds `content_length` to decide whether the whole body has arrived. The fake portal holds a byte-for-byte copy of the same function. I would rather have a single definition in a shared header than keep two copies in step by hand. So I include "http_wire.h", drop the local copy, and have `request_complete` call `http_header_end`.

The behaviour must stay exactly the same. A bare-LF request has to be accepted, and where both terminators appear, the earlier one has to win. `content_length` here still takes the raw string plus hend, and it stays local. The portal does its own header parsing, so the two content_length functions differ, and I'm not merging them. A test should pin down mixed terminators, with the earlier one deciding. It should also cover a partial request that yields npos.